When the program ends, it waits for every background task, including ones that only read, such as availability checks and connection tests. A read stuck on a slow desktop service can hold up shutdown, and the log then reports unfinished background work even though nothing was lost. Shutdown should wait only for work that writes. It should warn only when a write was cut short.

Right now finishProgram calls workers().waitIdle(limit), which waits until no task runs or waits in the pool, whatever that task does. Then it closes the gate and the pool, and if anything is still running it logs "Background work still ran at the end…" and ends the process. A slow keyring read or a question to another app therefore uses up the whole limit, and it triggers the same message as a write that was interrupted. The cause is that the pool has no idea which tasks matter at the end. So I'm letting the caller say so when it posts. runInBackground gains an atTheEnd argument that defaults to awaited, and it passes that through to post. Callers that only read, starting with the model settings services, pass leftBehind. Defaulting to awaited keeps every existing caller on the safe side. I'm not putting a timeout on individual reads, because the pool already forgets cancelled work and nothing is waiting for the result of a read.

finishProgram then waits with waitAwaited(limit) and remembers whether the writes finished. After closing, the final waitIdle(0) check stays as it is, so a read still running still takes the early-exit path with its flushes. The message, though, is logged only when the writes did not finish. The tricky cases for the count are these: a write queued behind a read, a write that close() drops, and a write still running at the close. The pool tests cover those cases, along with a read under way and a write under way before any close. In each case waitAwaited(0) must match the expected answer while waitIdle(0) stays false, and after the held task is released both must become true.